Every paragraph-style command on the command toolbar (applying a built-in or personal style, updating a style to match the selection, renaming, deleting and duplicating a custom style) carries its own copy of the same routine: open the editor's styles, run the operation, show any refusal as a warning under a command-specific title, then resync the toolbar. Rename and delete also each repeat the check for an editable document whose caret paragraph has a custom style. These copies can drift apart. The commands should keep their current behaviour and titles, with that shared handling written once.

Today each style command in the toolbar does the same thing by hand. It constructs an EditorStyles on editor() and runs one operation inside a try block: apply_saved or ombrine::apply, update_to_selection, ombrine::rename, delete_style or ombrine::duplicate. It catches std::exception, passes the error through error_text to m_window.prompter().warning with a title, and then calls sync(). The titles are "My styles" (MY_STYLES) or "Paragraph style" for applying, "Paragraph style" for updating, "Style name" for renaming, "Delete style" for deleting and "Duplicate Style" for duplicating. That is five near-identical blocks, and any change to how refusals are reported or how the toolbar catches up afterwards has to be made five times.

I want one private member that takes the error title and the operation as a std::function over a StyleEditor reference. It builds EditorStyles, runs the operation, warns on an exception and always syncs. Passing StyleEditor rather than EditorStyles keeps the callbacks written against the interface the ombrine operations already accept. The lambda parameter binding to an EditorStyles probably means EditorStyles derives from StyleEditor, and I should confirm that. The callbacks run synchronously inside the helper, so capturing id, name and copy by reference is fine. I considered a template instead of std::function, but the header then needs the body, and these are user-triggered commands where the indirection costs nothing. The header needs a forward declaration of StyleEditor and an include of <functional>.

Rename and delete also share a guard. Each returns early unless the document is editable, computes block_identity of the caret's block and returns if is_builtin says the style is built-in. I will pull that into a const helper that returns the custom style id as an optional, or nullopt when the document is not editable or the style is built-in. Both commands then read that id. Duplicate does not reject built-ins, so it stays outside this helper. The helper reads the cursor through m_window.editor() because it is const. This probably reaches the same editor as editor(), but I should check that editor() is not doing anything more.

I need to keep the early exits exact. A cancelled name prompt in rename or duplicate, or any answer other than Yes in delete, must still return without touching styles and without syncing, just as now. The update action keeps its editable() check before calling the helper. In apply_style_entry the order stays sync first, then editor().setFocus(), because the helper syncs before returning. One small difference: rename currently builds EditorStyles before asking for the new name. Afterwards it is built only once the user confirms. I expect that to be harmless, but it is worth a glance at whether constructing EditorStyles has side effects.

The error path is the part that is easy to get wrong. The toolbar must sync even when the operation throws, so sync() sits after the try/catch and not inside it. Each command must keep its own title: apply_style_entry still chooses MY_STYLES or "Paragraph style" according to entry.personal.

Tests should cover the following. A refused rename, delete, duplicate, update or apply shows a warning with that command's title and leaves styles unchanged. The toolbar still reflects the current style after a refusal. Cancelling the name dialog or answering No to the delete question produces no warning and no change. Rename and delete do nothing on a read-only document or when the caret sits in a built-in style.